Several desktop window tests each carry their own copy of the same frame-running helper. That helper drives the game's Update and Render until a condition holds, and it gives up after a fixed frame limit. The token-jumps test also has its own click helper. The copies are already drifting apart in their signatures, so every new window test would paste them again. The tests should share one implementation, so that a fix or change in one place reaches all of them.

Right now the close-up window test derives from Desktop_Test and defines its own Run_Game_Until. It keeps a static Loop pointer, installs a frame function that calls Cls_Game::Update and Render, and stops when done() is true or FRAME_LIMIT (3000) frames have passed. It then returns done() after System_Start. The hog and token-jumps tests hold near-identical copies. Their signatures differ: here it is a template, there it takes a const std::function reference or a by-value std::function. Each test also declares its own FRAME_LIMIT.

I'll move the loop into a shared fixture header derived from Desktop_Test, and have Close_Up_Window_Test derive from that fixture. That means it no longer needs its protected section or the local FRAME_LIMIT. The shared fixture also needs the Click helper from the token-jumps test, because that test will now use a real click on the hotspot instead of calling Open_Mini_Game directly. The shared Run_Game_Until has to accept the lambdas these tests pass, including ones that capture by reference. It should keep the same semantics: stop at FRAME_LIMIT and return done() at the end. The existing tests should pass unchanged, and that is what pins it down.